Closing the terminal while an upload runs does not stop it the way Ctrl-C or a kill does. The upload is not wound down cleanly, so the port can be left half written and held. A hangup should be a stop like SIGINT and SIGTERM, ending with the stopped exit status.

Today InstallStopSignals points only SIGINT and SIGTERM at the handler. That handler writes to the eventfd, and the watcher thread then takes the upload hosts' ordinary Stop path. SIGHUP keeps its default action, so a closed terminal probably just kills the process in the middle of a block. Nothing is cleaned up and the serial port is left mid-write. The handler is generic, so the fix is to register SIGHUP with the same sigaction, with SA_RESTART and SA_RESETHAND. RemoveStopSignals must also restore SIGHUP, or a later hangup would still reach the handler after SignalTarget has been set to nullptr. A separate handler or a nohup-style ignore would not help, because ignoring the hangup leaves an upload running with no terminal, and nobody can then stop it.

The comments have to change with it: the header comment on TCliStop, the one on InstallStopSignals, and the CliExit::Stopped code, which now also covers SIGHUP. Because of SA_RESETHAND, a second hangup falls back to the default action, just as a second SIGINT or SIGTERM does. A test should raise SIGHUP during an upload and check two things: the Stop path runs, and the exit status is Stopped. After RemoveStopSignals, the SIGHUP disposition should be the default again.